The device run keeps its own hand-written thread-safe message inbox, a mutex, condition variable and deque with close handling, even though the engine already has a message queue that does the same job. It also records the end of a run, meaning the finished flag, end time, elapsed seconds and final status text, in two separate places: the refusal path and the normal finish. The CLI prints a run summary, as a line or as JSON, in two places as well. These copies can drift apart. I want one implementation of each, with no change in behaviour.

Today `DeviceRun::Inbox` locks its own mutex, pushes to a deque and notifies all waiters on a condition variable. It wakes its waiter when a message arrives or the inbox is closed, and `takeAll` copies the deque into a vector and clears it. `MessageQueue` already has `post`, `close` and `drain` built on the same pattern. `next` waits on the same predicate, but it also takes a message, and the run loop wants something else: wait until something is there, then drain everything. So the one missing piece is a bounded wait that takes nothing. I'll add `MessageQueue::wait(limit)` with the same predicate as `next`, pending not empty or closed, and make the Inbox a thin wrapper that holds a `MessageQueue` and keeps its `ring()` callback for the news hook.

Two behavioural differences need checking. `MessageQueue::post` notifies one waiter, not all. That is fine here because only one thread waits on the inbox, but it is worth a quick look that nothing else calls `wait` on it. The old `post` caught an allocation failure and dropped the message so the worker would not die. `MessageQueue::post` is declared noexcept, but I still need to check that it swallows a failed push the same way and does not terminate. Closing should keep waking a waiter. The inbox's own `close` now goes through `MessageQueue::close`, whose comment says only that a reader waiting in `next()` wakes up, so I'll confirm the new `wait` wakes on close too.

For the ending bookkeeping, `refuse` and `finish` both set `finished_` and `endedAt_`, compute `summary_.seconds` from `times_.started`, and copy `display_.statusText()` into `summary_.status`. I'll pull this into one private `markEnded()` and call it after the summary is filled in. That moves `finished_` and `endedAt_` from before the summary work in each path to the end. In `refuse` they are now set after `summarizeRefusal` and `addHintLine`, and in `finish` after `summarizeRun`. The end time shifts by only microseconds, but I need to confirm that neither summarize function nor `addHintLine` reads `finished_` or `endedAt_`. The status text is still read last in both paths, after the hints and summary are written, as it is now.

The CLI's anonymous-namespace `printSummary` in the run command and the inline copy in `StationConsole::refused` print the same thing. I'll expose one `printSummary` in the console header and use it in both. It writes with `printf` rather than `fprintf(stdout, ...)`, which is equivalent. The run command no longer needs the SummaryJson include, but the console file still does.

Tests should check that `MessageQueue::wait` returns early when a message is posted or the queue is closed, returns after the limit otherwise, and leaves the pending messages in place for `drain` in posting order. A refused run and a finished run should both report non-zero seconds, a status line and a set end time. The summary output for a refusal, as a plain line and as JSON, should be unchanged.